The bank list has no waveform view for the selected bank. When someone clicks, double-clicks or right-clicks a row, or a row's name or duration changes, a waveform of that bank's loop should appear below the list's rows and stay in step with the selection and the row contents.

At the moment the click handlers for the bank list only store the item in m_state.m_nSelectedBank. Double-click also plays the bank if its name is not empty, and right-click also opens the loop menu. ShowRow writes the name and duration into the list cells and does nothing more, and ShowState refreshes hints, the progress bar and the drive watch. None of these places tells anything else that the selection or a row has changed. A waveform pane that lives in a separate source file therefore needs one hook that every one of these places calls.

I am giving that hook one integer argument. It is -1 when only the selection might have moved, and it is the bank index when ShowRow has just rewritten that row, so a waveform already on screen for that bank reloads when its loop changes. In OnClickBankList I call the hook even for clicks that are not on a row, because the hook can simply return early when nothing moved. The header needs forward declarations for the waveform control and for a loop-look struct, along with m_nWaveformBank, so the dialog can remember which bank the waveform shows or is still waiting for. Tests should check these cases: the selection moves and a rewritten row refreshes the waveform, while a change to some other row leaves it alone.